Keyboard input is read by the character that the active layout prints on a key, not by where the key sits. On AZERTY, QWERTZ and similar layouts, player two's keys and the option keys land in the wrong places or do not work at all. Keys the game has no code for, such as the numpad, punctuation, Page Up/Down and Home/End, are dropped outright, so the key map's "any key" rules never see them. An input method can also swallow presses. Every key should reach the game by its physical position, under any layout.

Right now `VirtualKeyOf` takes an `SDL_Keycode`, the `sym` of the key event. It maps letters, digits, F1–F12, the arrows, Enter (keypad Enter included), Escape, Space, Backspace, Tab and the three modifier pairs to Windows-style virtual key codes, and returns 0 for everything else. `DoEvents` then breaks out when the code is 0, so any key outside that short list never reaches `Form_KeyDown` or `Form_KeyUp`.

A keycode depends on the layout. On AZERTY the key in QWERTY's Q position reports `a`, and the digit row reports symbols unless Shift is held. Any binding written for a physical arrangement, like player two's cluster or the option keys, breaks. The early return causes a separate problem. The key map's "any key" rules look only at the modifiers, but a key that is dropped before the map never gets to trigger them.

So I am switching to `SDL_Scancode`, which names the physical key. There is one trap. SDL orders scancodes 1 through 9 followed by 0, where keycodes run '0' to '9'. So 1–9 are offset from `SDL_SCANCODE_1`, and 0 is handled on its own. The keypad has the same order: `KP_1`..`KP_9` map to 97–105, and `KP_0` to 96 separately. I am also adding the remaining common keys at their usual Windows codes: Pause, Caps Lock, the navigation block, the keypad operators, Num/Scroll Lock, and the OEM punctuation codes 186–192, 219–222 and 226 for the non-US backslash. I considered keeping keycodes and converting them back, but that is circular. The scancode is already in the event.

For everything else I am not returning 0. I am returning a dedicated code, `kOtherKey` (255), that no game key uses, so the key map still receives the press and its modifier-only rules can fire. The only case that stays dropped is `SDL_SCANCODE_UNKNOWN`. The F11 fullscreen check compares against 122, and `SDL_SCANCODE_F11` maps to 112 + 10 = 122, so that check still works.

SDL may have text input running, and an IME would then eat key presses. I am calling `SDL_StopTextInput()` once the GL context is set up. The header needs the new signature, the `kOtherKey` constant and a rewritten comment. `WindowEvents` also gets a `BeforeEvents()` hook with an empty default, which `DoEvents` calls first, before polling, in both the SDL and the headless window. In the headless window it goes after the `closeSent_` early return, so it is not called once close has been sent. Which handler overrides it, and what it resets there, still needs a look. The existing `SdlKeys` test in the joystick test file passes `SDLK_` values that no longer fit the signature, so I am taking it out of that file, and the include of `sdl_window.h` there goes too.

A replacement test should use scancodes. `LCTRL` and `RSHIFT` should give `kVkCtrl` and `kVkShift`, `W` should give `kVkW`, and `KP_ENTER` should give `kVkEnter`. The ordering edge cases need covering: `SDL_SCANCODE_0` → '0', `SDL_SCANCODE_9` → '9', `KP_0` → 96, `KP_9` → 105. One unmapped key, such as F13, should give `kOtherKey`. The `ModifierStateOf` expectations carry over unchanged, including that the lock keys do not count. Ideally the test also checks that the headless window calls `BeforeEvents` before it delivers any scripted event.